Deciding whether a protocol file is text or HTML is done in several places, each with its own rules. The dialog, the generic path check and the Tyros handler each classify endings separately. A single, case-insensitive classification is wanted so that every caller accepts and rejects the same protocol paths.

Right now ProtocolPath::FormOf returns None for paths shorter than three characters. Otherwise it takes the last three characters and compares them with "txt" and "htm" using FileSystem::EqualsNoCase. TyrosProtocol::EndingOf does the same job with FileSystem::EndsWithNoCase and its own Ending enum. MainDialog repeats the check inline to decide whether to complain about an unknown ending. That is three copies that can drift apart. I'll have FormOf use EndsWithNoCase directly. This drops the manual substr and the length guard, assuming EndsWithNoCase probably handles short strings itself; I should confirm that. Then I'll point the dialog and the Tyros handler at FormOf.

Text is still checked first, so "LIST.TXT" as a FAT disk spells it still counts as text. EndingOf and its enum go away, and the Tyros handler maps Other to None. A test should pin down that upper- and mixed-case endings are accepted, and that paths of two characters or fewer, or with other endings, return None.